The command-line tool pulls in the course-map drawing libraries (cairo and the rest) when it starts, whatever command is run. A plain `patch` or `--version` pays for that. If those libraries are missing, the whole program is broken, not just map drawing.

The map libraries should load only when `payload map` actually draws. If they cannot be found, the tool should say "cannot load the course maps:" with the place it looked, exit with status 3, and leave no files or folders behind. Every other command should keep working.

Today `PayloadMap` copies each `PackEntry` from `ReadPackTracks` into a `map::MapTrack` (track, record name, course). It then calls `map::DrawCourseMap` for a single `--track`, or `map::DrawCourseMaps` with the per-track PNG paths and `overview.png` for a whole folder. Calling the map code directly ties the executable to the map library and its cairo dependency at link time. That is why every command loads them.

I'll include `cli/maps_module.h` instead. The command will talk only to its `DrawMaps` entry point, which takes the pack entries, the target paths and an optional overview path, so I can drop the `MapTrack` copy here entirely. The single-track case becomes a one-element subspan of `tracks`, starting at `*track - 1`, with a one-element span around `target`. The folder case passes all of `tracks`, the `pngs` built from each `t.track`, and `folder / "overview.png"`. That gives one seam to load the module behind, rather than two.

The `RefuseOutput` check and the earlier range check on `--track` stay as they are. The module's build, its loading, its lookup relative to the binary, and the exit-3 error still need writing or checking. A load failure must come before anything is written. In the folder case, `WriteFolderWhole` probably builds the folder somewhere temporary first, so a failure inside it must also clean that up.

The test should pin several things down:
- `--version` does not load libcairo, which `LD_TRACE_LOADED_OBJECTS` can show.
- A copy of the binary placed away from its module fails both forms of `payload map` with exit 3 and the message naming its directory.
- It leaves neither the PNG nor the folder, and no `.tflux-krn` leftovers.
- That same copy still patches an image.